The simulated radio used in our tests has three gaps. First, it cannot take part in test-mode tuning. It treats test signal, PTT, wide/narrow, point select/set/leave/read and level measure messages as unknown, so the tuning code cannot be exercised against it.

Second, a large answer or a program that stops reading makes it spin in a write loop that blocks the event loop for ever.

Third, it answers a second "PROGRAM" during its handshake, which a real radio does not.

The simulator should behave like the radio in all three cases, so that the tests mean something.

Today `SimRadio::send` writes an answer to the pseudo-terminal master in a tight loop. On EAGAIN or EINTR it simply tries again. If the program on the slave side reads slowly, or never reads, that loop spins on the event-loop thread, and nothing else runs, including the program's own reads when they share that thread. The paced `Line` thread has the same loop in its send path, so it can hang the same way.

For the unpaced path, looping harder does not help. The write has to become asynchronous. I'll keep whatever does not fit yet in a pending buffer and arm a write `QSocketNotifier` that drains the buffer when the line has room. A single-shot timer restarts whenever any byte goes out and fires after `SendLimitMs`, 5000. When it fires, the rest of the buffer is dropped, the radio is flagged as stalled, and the notifier is disabled.

The paced line runs in its own thread with its own timing, so notifiers don't fit there. Instead I'll factor out a `writeAllWithin` helper that polls for POLLOUT with the same limit and gives up on a timeout or on POLLERR/POLLHUP/POLLNVAL. The line then records its own atomic stalled flag, and `stalled()` reports true if either path stalled. `vanish()` must also free the write notifier and clear the pending buffer, or a notifier would outlive its closed descriptor.

Test mode is mostly parsing. Inside `Mode::Tuning`, `frontMessage` must recognise these messages:
- the two-byte test-signal and PTT prefixes;
- the one-byte wide, narrow and point-read commands;
- a point code followed by select, leave (or leave with squelch open), measure, or set-value plus one value byte.

An unknown second byte after a point code returns -1, so it is treated as a bad message and never waited on. Which codes count as points comes from the tuning item table: an item code, or any code in an item's multi-point row.

The answers should follow what I understand of the radio. Selecting an item code enters that item. Selecting another code is accepted only inside the current item. Set and leave are answered only at the current point, and measure only at the item code. Out-of-range test signals or PTT arguments get silence. Point-read returns the stored values of the current item's row, and each value defaults to its own code. EndCommand also resets the transmitting flag and the item and point codes, so a new session starts clean.

The duplicate-PROGRAM rule lives in `handle`. If a `Program` message arrives while `mode_` is already `Program`, I return before answering, even if a script supplied a reply. That makes a retry that resends PROGRAM after a wrong answer visibly fail. The dialog tests therefore need two rows. With no answer, Retry sends PROGRAM again. With a wrong answer, Retry must carry on at the identity request.

Tests should pin down four things:
- A 100000-byte scripted answer arrives whole while the event loop keeps running, and afterwards `pending()` is zero and `stalled()` is false.
- A raw descriptor that never reads sees `stalled()` turn true no earlier than roughly the limit, with the buffer emptied.
- The radio ignores a second PROGRAM, answers the identity request, and answers PROGRAM again after EndCommand.
- The removed-device test checks the exact failure text and no longer reopens the freed name, since another pseudo-terminal may already have taken it.